The window's widgets apparently get their look from a Qt style sheet. That drags Qt's entire style sheet machinery into every run, which costs startup time and memory for a small tool. The window should look the same without any style sheet in use, and the tests should fail if one ever comes back.

The test class already builds m_window and checks things like the "Timer" interval and the calendar cell that gets focus on today. Nothing checks how the widgets are styled. Any widget with a style sheet, set on itself or inherited from a parent or the application, ends up with its style() wrapped in QStyleSheetStyle, and that probably loads the whole style sheet system. The widget code, which is not part of this test file, still needs a look to find where the sheet is set and to swap it for palette or font settings that give the same appearance. I would also confirm the look does not change.

For the test, I'll add a helper that walks every QWidget child of m_window. It fails if any widget's style() inherits "QStyleSheetStyle" and reports that widget's objectName so the culprit is easy to find. Checking style() rather than each widget's styleSheet() string also catches sheets inherited from ancestors or the application. I'll call the helper in both the startup test and the saved-calendar-page test, so the default view and the calendar view are both covered.